The UI test helpers can locate a program's top-level window, read its caption and wait for it to exit, but they cannot see or answer the program's message boxes, or fill in a dialog field. Tests of the restore flow need to read a message box's text, press its buttons, and type into controls such as the destination folder.

Today the test helper class only finds a visible top-level window by caption and waits for exit. WindowText uses GetWindowTextA, which returns the caption for windows of another process but not the text of their child controls, so the static text of a message box can't be read from the test process. I'll switch WindowText to a WM_GETTEXT sent through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung program gives an empty string rather than blocking the test. The same applies when the reported length does not fit the buffer. Then I'll build on that: FindMessageBox walks the top-level windows of the process for a visible one captioned "Parvola 95" that has a 0xFFFF static. It takes an "except" handle so a second box can be found while the first still exists.

Pressing a button posts WM_COMMAND with BN_CLICKED instead of sending it. A modal handler that opens another box must not stall the test. AnswerMessageBox then waits until the handle is no longer a window. SetControlText sends WM_SETTEXT, which probably triggers the dialog's EN_CHANGE handling the way typing would. That handling should drive RestoreDialog's destination check. Tests should pin down that a box's text reads correctly across processes and that answering one really closes it.